The search benchmark and the tablebase benchmark each carry their own copy of the same search preparation: hash table sizes, allocation of the shared and per-thread tables, engine flags, time-control defaults, and the per-position clearing of tables, killers, counter moves and history. The copies already differ slightly, for example in which threads they touch, and any fix has to be made twice. I want one shared preparation used by both benchmarks, so they measure under the same conditions. Each should keep only its own settings. The search benchmark's fixed-depth node counts must not change.

Right now the search bench has a local `setUp` and `clearState`. `setUp` applies eval params and sets console protocol, no posting, no large pages and `syzygyEnabled = 0`. It sizes the transposition table to 1 << 20 entries at 16 bytes, which matches the "16 MB table" in the output. The per-thread eval and q-hash tables get 1 << 16 entries. It allocates those for `mainThread` and for `workerThreads[0..MAX_BENCH_WORKERS-1]`, and it fills `timeControl` with unlimited time. `clearState` walks the same set of threads, wiping the hashes, killers, counter moves and history, and resets `searchAge`. The tablebase bench has near-identical `setUpSearch` and `clearSearchState`, but it only covers `mainThread` and `workerThreads[0]`, and it sets `threadCount = 1` and `syzygyMen = 5` inside setup. That is the duplication to remove.

My plan is a shared header, bench/search_setup.h, that exposes a setup and a clear function. Each takes the number of worker threads to cover. The search bench then calls `benchSearchSetUp(MAX_BENCH_WORKERS)` and `benchSearchClear(MAX_BENCH_WORKERS)`, and the tablebase bench calls them with 1. With 1, the loop has to cover `mainThread` plus `workerThreads[0]`, which is exactly what the tablebase bench touches today. So the parameter should mean "main thread plus this many workers", the same as the old `i = -1 .. MAX_BENCH_WORKERS-1` loop.

Some settings belong to one bench only, so they stay with the caller and are set after the shared setup. For the search bench that is `syzygyEnabled = 0`. The tablebase bench switches tablebases on and off per run, so it must not inherit a forced value. It also keeps its own `threadCount = 1` after setup. `syzygyMen` is probably set there too, but I still need to check that. The shared setup should not set `syzygyEnabled` at all, so the search bench's override stays meaningful. I also have to keep the order of steps inside setup, above all `applyEvalParams` before allocation, because the fixed-depth search is deterministic and any state difference shows up in the node counts.

Other things to watch: the TT and thread-table sizes must stay at 1 << 20 and 1 << 16 in the shared code, or the printed "16 MB" becomes wrong. The time-control fields must match exactly, because the second phase uses `searchOnce(64, 200)` and relies on `maxTime` and friends. The local constants `TT_ENTRIES` and `THREAD_ENTRIES` go away in both files. I need to check that nothing else in either file still uses them. The build has to pick up the new source file.

For testing, the fixed-depth phase at depth 11 is the pin. The per-position node totals and the overall total should be identical before and after the refactor. The tablebase bench's node counts with tablebases off and on should also be unchanged, since it now clears the same two threads as before.